Setting the sync account from a terminal has two problems. A password typed the moment the prompt appears can be echoed or dropped. An empty password, from a bare Enter or empty input, silently replaces the saved account. The tool should keep typed passwords hidden and intact, and it should refuse an empty password so the existing account stays as it was.

Right now ReadPassword prints the "password of …" prompt and flushes stderr. Only after that does it construct the NoEcho guard. That leaves a window between the prompt appearing and echo going off. A fast typist's keystrokes in that window are echoed, or lost when the terminal settings switch, depending on how NoEcho applies the change. Constructing NoEcho before the fprintf closes the window. Its lifetime still covers the getline, so nothing else in that block has to move.

SetAccount takes whatever ReadPassword returns and goes straight on to write server and user into the settings. An empty string therefore overwrites a working account. I check for an empty password right after reading it. I print a message saying the account is unchanged and return 1 before settings is touched, so nothing is partly saved. The non-terminal path reads stdin as well. A test should therefore feed empty standard input to the tool through a file, probably with the new RunProcessWithInput. It should expect exit code 1, and the earlier account's server and user should still be stored.